When the BlueZ core sees dense bus traffic, it holds off the next look at the bus for a fixed 5 ms, so a stream of advertisements or notifications arrives a few messages at a time. Every look wakes the core thread and the listeners' queues, and that costs far more than handling one message. A stream that keeps going for a long time therefore still causes many wakes. Sustained streams should be taken in larger batches the longer they last. Sparse messages must still be read at once, and a first burst must be handled no more slowly than it is today.

In Core::run, once a pass dispatches bus messages, it marks the traffic dense when at least kDenseTraffic messages were handled or when the pass comes within kCoalescing of lastTraffic_. If the traffic is dense, the batch was not full and mayCoalesce() allows it, busQuietUntil_ is set to now plus 5 ms. The wait never changes, so a stream that lasts seconds keeps waking the thread and the listener queues at the same rate as a short burst. The wake cost dominates, so a longer stream should get longer waits.

I want the wait to grow with the number of dense passes in a row. kCoalescing becomes a table of 5, 10 and 20 ms, and a new member denseStreak_ in Core, guarded by mutex_ like its neighbours, indexes it and stops at the last entry. The density test keeps the first entry as its window. If the window followed the current wait, a stream could stay dense only because the previous wait was long, and the streak would feed itself. A pass that dispatches sparse traffic resets the streak. So does a pass where busWoke is set but nothing was dispatched, because that means the bus was looked at and the stream had paused. A full batch or a refused mayCoalesce() leaves the streak alone, and I think that is fine. The first wait stays below the shortest connection interval, so a fresh burst behaves as it does now.

A test should drive a steady dense stream and check that successive quiet periods are 5, 10, 20 ms and then stay at 20. It should also check that a sparse message or an empty look resets the next wait to 5 ms, and that a sparse message is still read immediately.